When memory runs short while the data folder's texture or matrix group files are loaded, saved or extended with a new tile, the failure escapes as an exception instead of being reported. A load can also leave a group half filled. Each of these operations should instead return its normal failure outcome. A group that cannot be held whole should come back empty and read-only, as a damaged one does. A save or a tile addition should leave the file and its backup as they were. This keeps a low-memory moment from crashing the dialogs or corrupting a user's group files.

Today `ReadGroup` reads the whole file under a file-local 256 MB limit. `LoadGroup` then hands the bytes straight to the parser. The header says the parsers, the formatters and `AppendMatrixElement` keep whole groups in standard containers. So any of them can throw `std::bad_alloc`, and nothing in this file catches it. The exception goes up through `LoadTextureGroup`, `LoadMatrixGroup`, `SaveTextureGroup`, `SaveMatrixGroup` and `AddMatrixElement` into dialog code that expects plain outcome codes. A throwing parse also leaves the caller's group partly filled, possibly with its Writeable flag set. That is the opposite of the "empty and read-only" promise made for unreadable groups, and it could let a later save write a truncated group over a good file.

I want to catch `std::bad_alloc` at this boundary, the data-folder functions, and not inside the parsers. The parsers are plain byte-to-struct code shared with the dialog's "+" check. Threading allocation failures through each of their return paths would be noisy. Catching once here turns every such failure into the outcome the callers already handle. In `LoadGroup`, the handler resets `*group` to a default `GROUP()` and returns `GROUP_DAMAGED`, so a group too big for memory is treated exactly like a damaged one. In the two save functions, the formatting and the `WriteGroup` call both go inside the try. A throw then happens before anything is written, so returning false matches the documented "old file unchanged".

`AddMatrixElement` needs more care. The parsed `MATRIXGROUP` is only used to check soundness and writeability, yet it holds copies of every tile. I scope it inside its own try block so those copies are freed before the file's bytes grow, which lowers the peak memory during the append. A failure there returns a distinct no-memory outcome. The append is wrapped separately and records its result in an int instead of returning early. That way `GlobalUnlock(tile)` still runs on every path and the locked handle is never left locked. The contract says a throwing append leaves the bytes as they were, and nothing is written unless the append succeeded.

The 256 MB limit moves into the header as `GROUPFILE_LIMIT`. The new `MatrixGroupTakes` check, used by both the dialog and `AppendMatrixElement`, has to refuse a tile that would push the file past what the reader accepts. The reader and that check must share one constant, or a tile could be added that makes the group unreadable afterwards. `ReadGroup` switches to the shared name and the static here goes away.

One edge is the whole-file read itself. If the buffer cannot be allocated, `ReadWholeFile` probably reports a plain failure without setting `missing`. That surfaces as `GROUP_DAMAGED` for loads and `ADDTILE_DAMAGED` for additions. I still need to check that `ReadWholeFile` really catches its own allocation and does not throw before these handlers are reached. The header comments for the load and save functions should also say that memory failures end as damaged or false.

The test should make each allocation in turn fail, the nth for n = 1, 2, and so on, during a texture load, a matrix load, both saves and a tile addition. Each run must end in an allowed failure outcome and never in an exception. The file and its `.bak` must be byte-identical afterwards. A failed load must leave no items or tiles and Writeable false. For the addition, both the no-memory and the damaged outcome are acceptable. Once allocations stop failing, each operation must succeed.